The macro choosers list only the first 50 macros in the library folder. Today a 51st macro can still be created, imported or added, and once it exists no chooser can ever pick it. Refuse new macros when the library is already full, and tell the user why.

ListMacros stops at kListLimit, and the test ListStopsAtFifty confirms that this is 50. NewMacroPath checks only that the name is acceptable, that its path can be found and that it is not already taken, so it never considers how many macros exist. Creating, importing and adding a macro probably all go through NewMacroPath, which makes it the single place to refuse. I'll add an IsFull query to the class that counts ListMacros(kListLimit) against the limit. Counting through ListMacros means a macro stored twice in different letter case counts once, matching what the choosers show. In NewMacroPath the full check comes after the taken-name check, so a duplicate name still gets kMacroExists. A full library reports kBufferFull followed by a note saying the library holds 50.

Overwriting an existing macro with WriteMacro adds nothing new, so it must stay allowed. I should confirm it doesn't route through NewMacroPath. If a folder is filled past 50 by hand, listing still returns the folder's first 50 and creation stays refused. The test should fill the library to 49 plus a case duplicate, create the 50th, then check that create, import and add are each refused with the full note. It should also check that a taken name still reports as existing and that an existing macro can still be written.